The end-to-end tests can produce character probes for a message, but the character classes behind them are private to the generator's source. So are the UTF-8 encoding helper and any way to get a single valid value for one field of a set. Other test code needs these to write targeted checks, for example putting a refused or held character straight into a known field. Those checks also need the lone-surrogate escapes, which no JSON reader accepts.

At present, CharacterClass, the refused and held class lists, and Utf8Of all sit inside an anonymous namespace in the generator's source. Only CharacterProbes and its helper Probe use them. Values come only from whole messages, built by MessageBuilder. MessageGenerator can report a field's Room but cannot hand back a value for one field. I want other test files, probably the round-trip roads code that is also being reshaped, to build their own probes against a chosen field. So the header declares the CharacterClass struct, RefusedCharacterClasses, HeldCharacterClasses and Utf8Of. I rename the lists so they read clearly outside their file, and the header needs <utility> for the escape pairs. I also add a class of lone surrogate escapes (\ud83d, \udc00, \udbff). It is kept apart from the two lists so CharacterProbes keeps drawing exactly as before and existing seeds give the same probes.

For the value, I add MessageGenerator::FieldValue. It seeds a Draw the way a message's values are seeded and builds a MessageBuilder for the type's message. It then asks a newly public ValueOf for the field's format, with no descriptors and not running to the end. Going through MessageBuilder rather than writing a second value maker keeps one source of truth. FieldValue returns "" if the set key is unknown or the field number is outside 1 to the field count. A test should pin down that empty return at field 0 and one past the last field. It should also check that the value is the same for the same seed and that the probe sequence from CharacterProbes does not change.